When a training-status read fails, the monitor keeps no record of it. The header comment says failed reads leave the monitor as it was, so the failure text (a network error, a 502 from the status endpoint) never reaches the user. The monitor should remember the last failure so the UI can show it. It should keep showing the last good figures meanwhile. The failure should clear once a read succeeds or a new run starts, so stale errors don't linger.

Today TrainingMonitor only changes on a successful status_read or on start_succeeded. Its contract says failed reads leave the monitor as it was. So the caller has nowhere to put the error text, and the section goes on showing the last status with no sign that polling has broken. I want the monitor to own that failure state next to status_, as an optional string, with an accessor for the view.

The key decision is that a failure must not wipe the figures. Resetting status_ or the series on failure would blank the section and throw away the chart after one transient network hiccup. So recording a failure only stores the text, and state_line, log and the series stay as the last read left them. The error clears in exactly two places. One is status_read, since a successful read means the failure is over. The other is start_succeeded, since a new run shouldn't inherit the old run's poll failure. Handling this in the monitor, not in the caller, keeps the lifetime of the error tied to the same events that govern status_. I also need to update the header comment on status_read.

The existing start test should cover both halves. After an ended read with a log, a failure should set the error while the state line still reads "Run: finished" and the loss points still number two. A start should then clear the error. A second failure followed by the new run's first read should leave no error, and that read should still not begin another series.